Today rivu-host writes a recording only as CSV: the samples in one file, and blood-pressure results and notes in a comments file. Users want the same recording written as EDF+ too, with one signal per channel and the comments as annotations, so that standard physiology viewers can open it. The format has fixed header fields and limits. If the device's channels cannot fit, the run should refuse before the instrument starts, not fail partway through. After the recording, the user should learn anything notable about the file.

The recorder's sink interface currently has five steps. It opens every sink before the instrument starts, then calls Begin with RecordingFacts, Row and Comment as data arrive, Flush at least once a second, and End at the end. Discard cleans up when the run ends before recording. That fits CSV. An EDF+ writer needs more. It has to look at the DeviceReport early, because channel count, labels, units and scaling must fit the format's header, and a device it can't represent has to be rejected while aborting is still cheap. It also needs the start moment as a calendar time for its header fields, and RecordingFacts only carries startTime as an ISO 8601 string. Parsing that string back would be fragile. So I'm adding a std::time_t `started` holding the same moment, which means including <ctime>.

I'm giving Accepts(const DeviceReport&) a default of true, and Remarks() a default of an empty list. That way the CSV sinks need no changes. I'm making Accepts a separate call instead of folding the check into Begin, because Begin comes after sampling has started. The recorder probably needs to call Accepts on each sink before starting the instrument and report Error() when it refuses. It also needs to fill in `started`, and print Remarks after End. A test should confirm that a rejecting sink prevents the instrument from starting and leaves no created file behind. It should also confirm that `started` matches startTime.